When an AEJ is generated from the AFDT window, the save dialog proposes a name like AEJ_dd-MM-yyyy_A_dd-MM-yyyy.txt, while the file written without a dialog is named AEJ_ddmmyyyy_ddmmyyyy.txt. The proposed name should match the AEJ file's real name, so both paths yield the same name.

Right now TmREP_AEJ::Gerar builds its fallback name inline with ArquivosLegais::TextoData, producing AEJ_ddmmyyyy_ddmmyyyy.txt. The dialog path goes through SalvarComoTexto, which makes its own name through NomeSugeridoTexto using dd-MM-yyyy and "_A_". That is why the two names differ. I want a single source for the name, so I'm making a static TmREP_AEJ::NomeArquivo. Gerar's fallback will use it, and so will the AFDT window, which passes it to SalvarComoTexto. SalvarComoTexto then takes the suggested name as given instead of a prefix and dates, and NomeSugeridoTexto goes away. I prefer this to patching NomeSugeridoTexto to match, because that would still leave two copies of the format that could drift apart again. The name should belong to the file's writer, not to the dialog helper.

Callers of SalvarComoTexto need to be updated to the new signature. The tests should check two things. With a folder, the suggestion is the folder path joined to the name. Without a folder, the bare name is proposed unchanged. While I'm here, I'm also dropping the stray trailing "." line from the saved-file alert.